In the internal-failure error path, the decoded message object's reference is managed by hand with a separate decrement after setting the exception. That pattern is fragile and differs from the owning-reference style used elsewhere in the project. The ownership should be made automatic, and raising the panic exception must behave exactly as it does now.

In raise_internal_failure, after flushing stderr and fetching panic_exception_type, I decode the message with PyUnicode_DecodeUTF8 using "replace". A null result returns early and leaves the decoding error pending. Otherwise I call PyErr_SetObject and then Py_DECREF on the string. It works, but the release depends on the decrement staying after every later statement, so any early return added there would leak. The project already has an owning Ref type with Ref::steal, and nested_equal and TypeCell::get are being moved onto it at the same time. I'll wrap the decoded string in a const Ref and pass msg.get() to PyErr_SetObject.

Behaviour must not change. PyErr_SetObject keeps its own reference to the value, so releasing ours when the Ref goes out of scope is correct. The null check on msg still returns with the decoding error pending. Since the function is noexcept, I should confirm Ref's destructor cannot throw. Tests should check that the panic exception is still raised with the right message text, and that invalid UTF-8 in the message still decodes with replacement characters.